The settings' category tab object, like the other screen objects, can only be made from QML today. C++ code and tests cannot build it around a given application root. It should also be constructible from C++ with that root, while QML creation keeps working unchanged.

KategoriAyarlari is a plain QObject today, with only the parent-taking constructor that QML uses. Whatever root state it reads, it probably reaches through some global or singleton. That makes it awkward to create from C++ or to test against a controlled root. The other screen objects are moving onto a shared KokNesnesi base: HesapAyarlari, OynaticiAyarlari, EbeveynAyarlari, GenelAyarlari, AnaEkran, IcerikEkran and Acilis. This tab should follow the same pattern rather than invent its own injection.

So KategoriAyarlari derives from KokNesnesi. It keeps the QML constructor, where the root comes from the engine, and gains a second constructor taking Kok&. The setup that depends on the root, probably hooking up to the layout so degisti fires, moves into an overridden kur(). That way both paths run it once the root is known, instead of it running in the constructor.

The .cpp needs its constructors and kur() reworked to match. A test should build the object from C++ with a given Kok and check that satirlar reflects that root's layout. It should also check that changes made through the object still emit degisti. QML creation should be confirmed to behave as before.